Several things the local picture store does fall short today. A phone that retries a post sends a picture the store already holds, and that picture jumps to the end of the order, so the positions no longer run 0 to n-1. Restoring a saved state does not tell work started earlier that its pictures are gone. The page can be handed HEIC bytes that its web view cannot display. Drawings made on a picture need to be kept with it, kept when the picture is sent again, and turned when the picture turns. Callers also cannot tell "no file written yet" apart from an empty name.

Today `insertLocal` always gives the new record `(int) records.size()` as its position and then overwrites `records[id]`. When the id is new, that is the end of the order. When the id is already held, as with a phone's retried post, the record count stays the same, but the picture moves from its old slot to a position equal to the count. That leaves a hole where it used to be and a position one past the end. The fix is to look the id up first and keep its existing position. I also want anything drawn on it to survive the resend, so the earlier record's marks are copied onto the incoming record before it replaces the old one.

`clear` already moves the generation on so that work started before can tell its picture no longer belongs, but `restore` replaces everything without doing the same. A download or decode that read the generation before a restore could therefore still store into the restored set. I'll increment `generation` in `restore` and give it the same optional `inTheSameStep` callback that `clear` has, run under the lock. That way a caller can update its own state with no window in which a store sees the new pictures but the old step.

Marks need a home. I'll add `setMarks`, which refuses a picture with no record and treats null or an empty list as removal, and `getMarks`, which returns a snapshot of every picture's marks that has any. Turning is the subtle part. I could have callers call `replace` and then set turned marks separately, but a reader could then see rotated pixels with unrotated strokes. Instead I'll split the body of `replace` into `replaceWhileLocked` and add `turn`, which does the replacement and rotates the marks through `MarksDocument::turned` under one lock. Marks turn only when a display copy is given, because that is when the picture the marks belong to actually changes. Rotating at most a hundred thousand points is cheap enough to do while holding the lock.

For the page, the web view shows no HEIC. I'll add a static check on the picture header that accepts any readable header whose format is not HEIC. Bytes that pass are shared as they are. Anything else is decoded upright and re-encoded as JPEG, and the result is null when decoding fails. I won't re-encode every format, because that would cost quality and time for no reason. This is image work, so it must stay off the message thread, and I'll say so in the header comment.

Names also need tightening. `renameFile` will take an optional `from`, and `getWrittenFileNames` will map ids to optional names. Pictures that have no record yet will then report `std::nullopt` rather than an empty string, so "nothing written" is distinct from a name. The callers in the local pictures code will need adjusting to the optional types, and the record's `fileName` type probably has to match as well. That still needs a look.

Tests should cover several cases. Inserting the same id twice keeps its position and its marks, and the positions stay contiguous. `restore` moves the generation on, so a later insert with the old generation is refused, and the callback runs. `turn` with a null display leaves the marks alone, and with a display it rotates them in the given direction. `setMarks` with an empty list removes the marks and returns false for an unknown id. The page copy passes JPEG bytes through unchanged, turns HEIC into JPEG, and yields null for undecodable bytes. Finally, a picture without a record reports no file name.